Today the firmware upload opens its FTP data listener on a port the system picks, so the card connects back to an unpredictable port. That is hard to allow through a firewall. The card should instead connect back to a port taken from a known range. Only the first free port in the range should be used. If every port in the range is taken, the upload should fail cleanly before the PORT command is sent, the same way a bind failure does now.

Right now UploadFirmware opens the control connection and calls StoreImage. StoreImage runs USER and TYPE, then asks CreateListenSocket for a listener, and that listener binds with port 0 so the kernel chooses. I'm moving the choice into the listener code. It will walk the range and bind the first port that is not in use. I'm not using SO_REUSEADDR, so a port still in TIME_WAIT from a previous download counts as taken and the next port is tried. In this file the only work is plumbing: UploadFirmware and StoreImage each gain a DataPortRange parameter and pass it down to CreateListenSocket. The header gives UploadFirmware a default of kDefaultDataPorts, so existing callers keep compiling. CreateListenSocket's parameter sits before the trace pointer, and StoreImage's call has to follow that order. The descriptor cleanup stays as it is. Every socket opened here still closes on return.

Tests should cover two cases. In the first, the lower ports of a range are occupied by listeners bound to every address. The upload must still succeed, and the PORT line must name the first free port. In the second, every port in the range is occupied. The upload must return 0 after only USER and TYPE, with no data connection, dialogs 132 and 133 shown, and no descriptors leaked. I'll also check that the test fixture's default-constructed range behaves sensibly.